LinkSupervisor takes a reference to the whole AppState, although it only reads and writes the link-connection fields. That hides what it really depends on and makes tests and callers hand over far more state than needed. It should depend only on the connection state it manages.

Right now LinkSupervisor holds an AppState reference and reaches every field through m_state.connection: lastFrameBad and linkState in reset, tick, badBlock, goodBlock, statusBlock, forceOffline and pollOnReturnedPort. Nothing else in AppState is touched. The broad dependency is the problem. It suggests the supervisor might change unrelated program state, and it couples the class to the whole aggregate. I'll narrow the constructor to take a ConnectionState reference, store it as m_connection, and forward-declare ConnectionState in the header instead of AppState. I'm passing the sub-struct rather than keeping AppState and just documenting the restriction, because this way the type system enforces it.

The behaviour must not change. Every access becomes m_connection.field with the same logic. The callers must now pass state.connection: LinkController's initializer and the test Bench. LinkController itself still keeps AppState for the dispatcher. Because the supervisor writes through the reference, the existing tests should still see the link state move from Offline to Connecting to Online in AppState. They should also still see silence drop it back to Offline, which confirms the reference aliases the real connection state.